The queue walks get slow when many held candidates stand at the front. The boards' walk over the registration rows looks up each held candidate's student row one by one, and does it again on every poll. Each round of the wait screen's walks reads every window twice. The counters of one centre each walk the same rows separately. I want these reads to cost much less when many are held ahead. The ranks must stay exactly those of the plain statement, and a hold set or lifted between two polls must show at the next poll.

Today `BestRanks` runs, for each side and each no-college form, two subqueries per round. One counts the window's entries and its last rank. The other straight-joins the same window to the other table to find the waiting ranks. So every window is read twice. On the rows side, every held or suspended candidate inside the window costs one look-up of his student row. `RowRanks` walks each lane on its own, so lanes that differ only in their counter read the same seatallot rows once per counter. With a long held block at the front, all of this work is repeated on every poll.

To cut the look-ups I will read the held candidates as one set from the `student_held` index. I take only those without a college, from the walk's first rank up to some bound. I group them by rank and keep only the ranks that exactly one of them holds, together with his key. I left-join that set on rank and skip a row only when its key matches through `<=>`. That way a waiting candidate who shares a held candidate's rank is still looked up. The join's own student conditions stay in place, and the set is read fresh in each statement. So a hold lifted or set between polls shows correctly, and the set can only save look-ups, never change the answer.

For the bound I keep each lane's reach per connection, keyed on `db.serial()` and the lane's fields. That is the rank its last read reached, or `Beyond` when the queue ran out. A stale reach only costs some look-ups. I clear the map once it grows past 256 entries. I leave some cases without the set: lanes of one centre, because the set can't be narrowed to a centre; blank ('') colleges, because they are few; and reads where the walk's first waiting row lay fewer than `FewPassed` ranks past the queue's start, because the set would cost more than it saves. In `BestRanks` I use the set only from the third round on, since earlier the candidates' walk usually finds the head by itself.

To read each window once, I switch the look-up to a left join and report a NULL rank for rows that aren't waiting. When only one rank is needed I aggregate: the count of distinct keys, the max rank, and the min waiting rank. Otherwise I attach `count(*) over ()` and `max over ()` to each row, order so the NULL-rank rows come last, and take `still` rows. The result parsing then reads entries and last from every row, and adds a rank only when it is non-NULL and fewer than `still` are found.

For the counters, lanes of one queue with counter > 0 merge into one walk. Its need is twice their combined need, because ranks rarely fall evenly on the counters. I deal the rows out with `row % 5 == counter % 5`. That probably mirrors `counterOf`, which I still need to check. A counter dealt fewer rows than it needs, while the shared walk came back full, walks alone in a second statement. To support this, the inner walk returns both the row's rank (for dealing) and the candidate's rank (for output and reach). I sort the merged results stably by row rank, and sort each output list at the end. The header comments for `RowRanks` and for the walk overview need updating too.

Tests should compare every read, done twice so the second uses the set, against the plain statement. That should hold with indexes dropped and on a schema without secondary indexes. The cases to cover are a held rank shared by waiting candidates, held and suspended candidates alternating, and one counter whose ranks are held far ahead. Another test should change a hold between two polls and check that the head follows. The round-count bound must still hold.